The Qt main-window tests only check that the window comes up, that each option switches the page, and that closing ends the program with 0. Nothing runs the single or batch pages for real on Qt. So we do not know whether Chinese file names survive the native file and folder dialogs and the line edits, or whether a batch run actually advances on Qt timers. I want Qt tests that open and edit a torrent on the single page and run a batch conversion through the folder dialogs. Each test should save screenshots at its key moments so people can look at them.

The file now has three Qt tests on the offscreen platform. The first checks that the main window comes up frameless, with an icon and only the ad page shown. The second clicks every option, checks that only its page shows, and saves tab PNGs. The third loops over two ways of closing, the "closebtn" click and the window manager's close, and expects a 0 exit for each. Everything they exercise is the frame and its tabs. The single and batch pages are covered only by the headless tests, which fake dialogs, typing and the clock. The Qt path is never checked: real QLineEdits holding UTF-8 text, the file and folder dialogs, and the batch list driven by real timers.

The three existing tests each start a whole program run, which is slow, and they overlap. I plan to fold the start-up check and the option clicks into one run that ends by pressing the close button. A helper I'm calling RunAndClose would probably do that and expect a 0 exit. The Alt+F4 close then stays as its own small test, since it needs the "ended by script" flag and can't share a run with the button close. The `switched` and `checked` counters become unnecessary once the assertions live inside a run that has to finish.

For the single page I open samples/chinese-utf8-keys.torrent through the file dialog on "btn_single_file" and expect three rows in use. I expect the QLineEdit behind "edit_single_file1" to read 第01集.mkv. To reach that QLineEdit I look up the control, ask the backend for its widget, and find the child line edit. I then type 新, 名 and .mkv as separate pieces, save through the dialog on "btn_single_save", and press one-key modify. The check after that is that "edit_single_name" holds non-empty text and that its QLineEdit shows the same string. After the run I reload the saved file and expect the names 新名.mkv, 第02集.mkv and 简体中文.srt. That confirms typed text really reaches the control and the written torrent, and is not only shown on screen.

For the batch page the source folder should hold rows of every kind. One is a good single-file torrent with a Chinese name. One is plain text that fails at load. One is a README-only torrent that should fail at the wash. Six multi-file torrents go in a "more" subfolder, so nested output paths get tested too. Pressing cancel on the source dialog must leave the source edit empty and the start button disabled. Choosing a folder must scan straight away and show "0/9". The destination has to exist beforehand, because the folder dialog only picks existing folders. Both dialog titles are checked, because a mismatch there would mean the wrong dialog was answered.

During the run, start must turn disabled. I wait up to 20000 ms for CurrentIndex to reach 4, take the mid-run screenshot while some rows are still fresh, and then wait for start to come back and the rate to read "9/9". Afterwards the files on disk should be: 01 written, 02 and 03 not written, and all of more/04 to 09 written.

A few other pieces need checking. ClickAndAnswerDialog, TypeIntoLine, WriteFile and the torrent builders have to be reachable from this file, probably through the shared test support. The new includes need adding: the batch and single UI headers, CButtonUI, CEditUI, QLineEdit, and the support headers. The shared headless fixture and the Xvfb helper may also need their duplicates trimmed.